Connection strings for SQL Server through FreeTDS are built by bracing any value that holds ';', '{', '}', '=' or surrounding blanks, and doubling each '}'. FreeTDS 1.3 does not read that form the same way: it ends a braced value at the first "};" and keeps doubled braces as they are. So a password, user code or application name containing '}' can make the driver see extra or different keys. A value with '}' should be refused, with a clear Turkish message naming the key, and a login with such a value should stop before any connection is attempted.

Today `odbcDegeri` returns a QString for every input. If the value has one of ";{}=" or starts or ends with a blank, it wraps it in braces and doubles each '}'. `baglantiMetni` joins SERVER, optional PORT, DATABASE, UID, PWD and APP through that helper and adds the fixed FreeTDS tail. The doubling follows the ODBC rule that newer drivers use. FreeTDS 1.3 stops a braced value at the first "};" and does not collapse "}}". A value like "x};PWD=y" is therefore split by that driver, and what follows turns into keys of its own.

No single written form of a value containing '}' is read the same way by every driver. Doubling fails on FreeTDS 1.3. Leaving the brace undoubled fails on drivers that follow the rule. Silently dropping the character would change a password without telling anyone. So I make `odbcDegeri` return `std::optional<QString>` and give `std::nullopt` whenever the value contains '}'. The special set shrinks to ";{=", and no value is doubled any more. `baglantiMetni` takes an optional `QString* hata`. On the first refused part it writes "Bağlantı bilgisi (%1) '}' karakteri içeremez" with the key name and returns an empty string. I build the parts from a small key/value table. That lets the message name the key, and PORT still goes right after SERVER.

`KullaniciGirisTest` has to check the string before it touches `dbSirket`. If the string is empty, it shows "Hata : " plus the reason with MesajDikkat and returns 1, and the database name stays unset. The test uses the typed code "X};DATABASE=master" and expects the APP key in the message, so the application name is probably built from the user code. That should be confirmed. `NetsisBaglantiMetni` gains the same optional `hata` out-parameter. `BannerConnection` still calls `baglantiMetni()` without one, and its callers need a look at how they treat an empty result.

Edge cases matter. An empty value must still be written, as an empty string, and must not be refused. The test table uses a null QString for "refused", so the empty row now expects `QStringLiteral("")`, and the test checks `has_value()` against `!written.isNull()` before comparing. A lone '}' with no ';' after it, as in "ab}", is refused too. Only some strings with '}' break FreeTDS, but refusing every one keeps the rule simple and the same for all drivers. Values with '{', '=', ';' or surrounding blanks still get braced without change.

The tests should pin down several things. Each refused input gives no value. Each accepted input gives the exact braced or plain text. `baglantiMetni` returns empty with the PWD message when the password is "x};UID=sa". The ERP string test can no longer use "n}s", so it uses "n;s" and expects `PWD={n;s}`. A login with a brace in the typed code returns 1, shows the APP message, and leaves `dbSirket().databaseName()` empty.

The header comment on `OdbcBaglantiBilgisi` should now say why '}' is refused, not claim that doubling covers it. The comments on `baglantiMetni` and `odbcDegeri` should describe the empty or nullopt result.